The point trail and the line trail each carry their own copy of the drawing-path logic. Each has a private enum of the five paths, fed from a free function that returns a bare integer. Each repeats the choice between screen-copy constants and material setup in its Render. Each has its own switch that lays out the vertex bytes for every path. The two copies have to be kept in step by hand, and the integer round-trip hides which path is meant. I want one shared account of the paths and of what each path's vertex holds, used by both trails, with the vertex data written exactly as it is today.

Right now `PathOf` looks at the texture ids of the three layers and the screen-copy flag and returns 0 to 4. Both `tEftZanbbd::Render` and `tEftZanplu::Render` then compare that number with 0 to decide between `SetupScreenConstants` (angle, weight, weight of layer 0) and `SetupMaterial(0)`. Each casts the number to its own private `Path` enum, and `Draw` casts it back to an int for `FormatOfPath`. Inside each `Draw`, every vertex gets position and colour, then a switch by path. The screen copy gets a screen UV, layer 0's UV, and two pixel positions via `StorePixels`. The multi path gets three layer UVs, the screen path gets a lens-adjusted screen UV, the textured path gets one layer UV, and the untextured path gets nothing more. The byte offsets (16, 24, 32, and 16 + 8·l) appear twice.

The trouble is structural rather than a wrong result. The two enums are identical but distinct types, the int casts would accept any value, and a change to the vertex format of one path has to be made twice. The real difference between the trails is only how they compute U, V and the screen UV, not how they store them. So I move the enum to the header as one shared type, let `FormatOfPath` take it, and fold path choice plus its setup into one helper that takes the task, so each Render becomes a single line. I also considered keeping `PathOf` and leaving the setup in Render. But the setup branch is the same in both trails and belongs with the choice.

For the vertex bytes I want one writer that takes the path, position, colour and a small bundle of everything a path might need. That bundle holds the screen UV, three U and three V values, and the previous and own points for the pixel pair. Each trail fills the bundle its own way and hands it over. A per-path virtual or a template would be heavier than this switch, and the switch keeps every offset in one place.

I have to keep the values identical. In the point trail the screen copy used the raw screen UV of each vertex, which is `centreUV` for e 0. The screen path used `centreUV` at e 0 and `LensUV` about it otherwise. Under the new form I compute `centreUV` for both screen paths, and the screen path always goes through `LensUV`. At e 0 that means `LensUV(centreUV, centreUV, …)`, which probably returns the origin unchanged, but I need to confirm that in `LensUV` itself. The head cap still reads `centreUV` for the screen path only, so computing it for the screen copy as well is harmless. In the line trail the lens is skipped at j 0 and the origin is taken from the first vertex written, and both are kept. V for the line trail stays the layer offset on line 0 and adds the distance from the previous line after that. V for the point trail moves only the e 1 edge. I now fill all three V values per vertex even for paths that read one or none. That costs a little arithmetic but does not change the output. The from/to pair keeps p[0]/p[1] at j 0.

Beyond this file, the header drops both private enums and declares the shared one, and both `Draw` signatures switch to it. The test rigs are worth unifying at the same time. The trail, ripple and spark tests each build the same group-and-task scaffold, so a shared rig header saves repeating it. A small `Walk` helper replaces the repeated move-and-frame loops in the trail tests.

Tests should pin down the bytes of every path for both trails, not just the screen path. That covers layer U growth along the trail, V on the moved edge or on later lines, and the pixel pair at j 0 versus later points. It also covers screen-path vertex 0 equal to its own screen UV, which the existing coordinate and cap tests partly cover. The path choice should be checked per texture layout and flag.